Pressing a credit button (the coins button or fast money) near the top of the 32-bit range can leave the player record inconsistent. The coins can land in the credit but not in the money put in, or the other way round. Fast money also counts its 5000 as invested even when the credit refuses them. The wanted rule: a press puts its coins into both the credit and the money put in, or into neither. The record must always add up. The credit panel must still show the real credit, and key preview must come back on.

Today `COINSIN_Click` calls `checkedAdd` on `bankCredit` and on `amountInvested` one after the other and ignores both results. `checkedAdd` probably leaves a value alone when the sum would overflow. So one field can take the 15 while the other refuses it. `btnfastmoney_Click` is worse. It adds 5000 to the credit only when `gamble->roomFor(5000)` allows it, but it adds to `amountInvested` every time. A refused fast-money press still counts as money put in. The coins button does not ask `roomFor` at all, so it ignores an open gamble's stake.

I want one helper next to the other player-record functions such as `collectFreeSpins`. It adds the coins to local copies of both fields, checks each add, and writes both back only if both succeed. The caller learns from its return value whether the coins went in. Checking the two fields in the handlers and then adding would repeat the same logic in two places, and the next button would drift again. Both handlers keep the `roomFor` gate: the coins button gains it with 15, and fast money keeps it with 5000. The helper goes inside that gate. The rest of each handler runs whatever the outcome: `showCredit`, `keyPreview`, the hidden no-money panel, and `creditChanged` for fast money.

The test should be parameterised over both buttons. It needs a case that just fits, a case that overflows only the credit, and a case that overflows only the money invested. In every case it checks that the two fields changed by the same amount, either the coin count or zero. It compares using 64-bit values so the expectation itself cannot overflow. It also checks that `PANELBANK` shows `bankCredit` and that `keyPreview` is true.